Two helpers in the Windows path-handling code, the one that asks the system for the final resolved path of an open handle and the one that asks for the full absolute reading of a name, each carry their own copy of the same buffer logic. That logic starts at MAX_PATH, grows the buffer when the path is longer, retries, and returns empty on failure. The copies can drift apart, and any fix to one has to be remembered in the other. I want that logic written once, with both helpers behaving exactly as they do now.

Today `finalPathOf` and `fullPathOf` each allocate a string of MAX_PATH characters and make their system call. If the returned length is at least the buffer size, they resize to that length and call again. They then keep the string only when the final length is below the buffer size, and otherwise return it empty. The two bodies differ only in which function they call and in argument order: `GetFinalPathNameByHandleA` takes the buffer before the size, while `GetFullPathNameA` takes the size before the buffer. That difference is the only reason they are not already one function.

I'll pull the size-and-retry logic into a small template that takes a callable. The callable gets a buffer and its size and returns a DWORD, and the template itself doesn't care which call it wraps. Each helper becomes a one-line lambda that puts the arguments in the right order. A lambda passed to a template keeps the call inline and adds no allocation, which is why I prefer it to a function pointer or `std::function`. The comment above the template states the shared contract: the call returns the length written, or the size it needs when the buffer is too small, and anything else counts as failure. The existing `length < path.size() ? length : 0` rule stays as it is. A zero return therefore still yields an empty string, and so does a second call that still reports too small a buffer, for instance because the path grew between the two calls. The `fullPathOf` lambda captures `path` by reference, which is fine because it runs only inside the call.

Callers see no change, so nothing else should need editing. Tests should check that both helpers still return a path longer than MAX_PATH intact. They should also check that they return empty for an invalid handle and for a name the system rejects.